When some documents fail to load, the alert lists each one by name. A very long name takes over the list and hides its own reason. Each overlong name should be cut down to fit one line, keeping both its start and its end, so the list stays readable.

TellUnreadDesigns builds the alert text by joining up to kNamed entries, one per line. Each entry is the design's name, followed by ": " and the reason when there is one. Entries past that limit are summed up as "and %@ more." Nothing bounds the name itself. A long name, probably a full path, wraps across several lines and pushes the reason far from where it started. I want to shorten only the name, inside a small lambda, and leave the reason alone, since the reason is what the user acts on. I keep the head and the tail of the name because the end of a path usually holds the file name. Cutting only the end would lose it.

I measure and slice through QString rather than std::string. That way a multibyte UTF-8 sequence never gets split. The cap counts UTF-16 units, so a surrogate pair can still be cut at the seam. That is probably fine for an alert, but it needs a look. A name at or under the limit comes back unchanged. A longer one keeps kLongest/2 − 1 units on the left and kLongest/2 on the right, with an ellipsis between, so the total is exactly kLongest. A test should pin down a name exactly at the limit and one a single unit over. It should also use a non-ASCII name, to check that the shortened line is valid UTF-8.